The simulated attendance terminal can only be reached through a pseudo-terminal, and a pseudo-terminal carries no parity bits. A terminal set to none or even parity therefore answers a program set to either one, and parity-error faults are refused outright. Programs that talk to terminals through a network serial server cannot be tested against the simulator at all. The simulator should also be able to serve as a network serial server, either plain TCP or RFC 2217. In RFC 2217 mode it should see the client's full line settings, parity included, and it should allow parity-error faults there.

Today main builds a PtyServer from the terminal and the options. It sets the model clock from the server's NowMs and saves the state file if one was given. Then it prints DevicePath, optionally traces a summary line, runs until the stop pipe fires, and saves the state again through a serverPtr pointer. Any fault rule of kind ParityError is rejected with "parity errors cannot be made on a pseudo-terminal", because a pty can't show a parity mismatch. The help text already explains that only speed and odd/mark/space parity are visible.

What's missing is a second transport. I'll add a `--listen` option that takes rfc2217://HOST:PORT or tcp://HOST:PORT. With rfc2217 the client's line settings come through the protocol's control messages, so every parity can be told apart. With tcp only bytes move. Port 0 should pick a free port, and the real address gets printed in place of the device path, the same way a script already reads the pty path from stdout. The network side will live in a NetServer type, built from the terminal, the listen string and the same options struct. It needs to expose NowMs, Run(fd) and an Address that reports the bound port. That class is other work and I still need to check that its interface matches what main expects.

In main I don't want to copy the start and end sequence for the two servers. The start is the clock set and the state save, the end is the print, trace, Run and final save. One choice is a common base class, but PtyServer has no such base, and main needs nothing beyond three calls. A generic lambda taking `auto& server` plus the address string covers both cases with one body. Each branch then builds its own server on the stack and hands it over. Doing it this way also drops the serverPtr variable: inside the lambda the server reference stays valid for the final save. The onChange callback is set up before the branch and is shared by both.

The parity-fault check becomes conditional. It throws only when listen does not start with "rfc2217://". I test that with rfind at position 0, so a tcp listen or no listen at all still rejects the fault. The message should point users to `--listen rfc2217://...`. The check runs while the faults are parsed, and that is after CLI parsing, so listen is already filled in by then.

`--link` only makes sense for a pty symlink, so `--listen` excludes it. CLI11 then reports the clash itself, which means `--link` has to be declared before `--listen` so get_option can find it. The app description also needs a sentence on the network mode and on RFC 2217 showing every parity. options.link is still set from link, and with listen active it is simply empty.

For tests I want to pin down a few things. A ParityError fault is refused with no listen and with a tcp:// listen, and accepted with rfc2217://. Passing `--link` and `--listen` together fails at parse time. With `--listen tcp://127.0.0.1:0`, the first stdout line is a usable address with a nonzero port. The state file is saved before serving starts and again after the stop pipe fires, on both paths. It is also worth a check that an RFC 2217 client setting even parity gets no reply from a terminal set to none.